Tests that need a second drive image, such as F: or G:, each repeat the same steps by hand: add the image file, open it, create the table and format every floppy. They also build raw mtools "-i file@@offset" strings. This duplicated setup is easy to get wrong and hard to read. Tests should set up and address another drive as simply as they do E:.

Today Drive::Prepare only lays out E:. It adds E.img, opens disk "E", creates the table and formats everything. Tests that want F.img or G.4096.img copy that block inline with a MyPartitionTable. When they run mtools on those images, they splice the file name and SlotOffset(n) into an "mcopy -i …@@offset" string themselves, because Mtools and Mt only know about image. I want to split Prepare so that it records E.img and then calls a general helper that takes the image's file name, count, floppy size and byte size. The helper opens the disk by the name's first letter. It has to use its own bytes_per_floppy argument rather than the floppy_bytes member, so that it works for any drive.

I also want to give Mtools and Mt overloads that take a file. The old forms without a file then forward with image, so every existing E: caller keeps working unchanged. SlotOffset stays keyed on floppy_bytes, so a second drive has to use the same floppy size as E:. Because the helper asserts inside a void function, callers should wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed setup. In this test, the copy onto F: floppy 0 should go through the new Mt overload. The test still has to show that only F's own files come back.